When the editor starts minimised on a display with no window manager, the window is shown anyway, but the tab strip and the editors are never laid out. The layout stays broken until a later resize. A minimised window that is still visible should be laid out properly straight away.

At the moment DocumentManager::LayoutTabs returns early whenever m_window->isMinimized() is true. The idea is to skip work for a window nobody can see, and leave the layout until it is shown again. That breaks when there is no window manager. The saved placement asks for a minimised start, Qt still reports isMinimized(), and yet the window is mapped and exposed on screen. Every layout pass bails out, so the tabs and editors stay at their initial geometry. I don't want to drop the minimised check altogether, because it still saves pointless work when the window really is hidden. So I'll only skip when the window is minimised and its windowHandle() is either missing or not isExposed(). A null handle counts as out of sight. I'll put this in a small MinimisedOutOfSight helper, declare it in the header next to TabWidth, and include QWindow.

The test should seed the placement settings with state 1 and a fixed geometry, then start the window. It should check that the window is minimised but exposed, and that the toolbar already matches the client width. After restoring to the normal state, it should check a full-width toolbar, a tab 198 pixels wide, and an editor of client width less 4 that sits below the tab strip and takes up most of the height.